The file-system helpers report failure as a plain string, where an empty text means success. Callers have to remember that convention, a failure carries no kind, and the recursive listings split their result between a return value and an error out-pointer that may be null. Other parts of the updater, such as reading files, patching and container decoding, should report failures the same way. I want the listing, folder-creation and file-writing helpers to return one status result that carries a kind and the same "<what> <path>: <reason>" message. Callers should then be able to branch on the kind and log the message.

Today `FsError` is just `std::string`. `describe` builds "cannot read folder <path>: <reason>" or "cannot query <path>: <reason>", `walk` returns a bool and optionally writes the text through `error`, and `listRecursive` returns the vector directly. It clears `*error` up front, returns an empty list when the root is `not_found`, reports a failed `fs::status` as a query error, and normalizes backslashes to '/'. `createParentFolders` returns an empty string on success. Nothing in this type separates an I/O failure from any other failure, and a null `error` pointer silently swallows the reason.

I'll make `describe` produce `Status::ioError(...)` with the same text, so the message format the header promises stays intact. `walk` returns a `Status` and propagates the first failing subfolder directly. `listRecursive`, `listFilesRecursive` and `listFoldersRecursive` take the output vector by pointer and return the `Status`. I prefer that over returning the vector with a status out-pointer, because it mirrors `readWholeFile(path, &content)` and the decoders, and it makes ignoring a failure visible at the call site. A default-constructed `Status` stands for success, so `return {}` keeps working for the not-found root and for `createParentFolders` when there's no '/' to act on. There's one naming clash: the local `fs::file_status status` would shadow the result, so I'll call it `type`.

Edge cases: a missing root must still give an empty list and success. I check `not_found` before `ec`, as the current code does. On a mid-walk failure, `*paths` keeps whatever was listed before the unreadable folder, and the backslash rewrite still runs over those entries. The header should say that partial contents are kept. `paths->clear()` at entry replaces clearing the error. The `statusError` from `is_directory` stays ignored, as it is now.

Callers have to follow. `scanDataSet` switches to a `Status*` out-parameter and copies the listing status into it when the pointer is non-null. `datasetChecksum` casts the result to void, with a comment that partial listings only feed a version sum. The write helpers (`writeTemporaryCopy`, `moveTemporaryCopyInto`, `writeFileAtomically`) and `readWholeFile` move to `Status` too. The apply code's `reportFailure` logs `status.message()`. Anything else that includes the header or compares an `FsError` to empty probably needs a look too.

A test should check four things. A nonexistent root gives ok with an empty vector. A tree gives the depth-first order, with folders before their contents in the folder listing, and paths use forward slashes. An unreadable subfolder gives a non-ok result whose message starts with "cannot read folder" and names that folder, while the entries listed before it remain. A path with no '/', or one whose only slash is at position 0, returns ok from `createParentFolders`.